Under the transient free surface, a free outlet with an island one cell before it does not let the discharge out. The eddy behind the island reaches the outlet, and the last row stores water instead of passing it. That row rises above the cells before it and slows the rows beside it, and the reach fills into a lake that lets out well under half the inflow. The outlet should pass what the last-row cells are brought, so that outflow matches inflow once the flow settles.

At present, downstreamFace lets each last-row cell out only what its own velocity at the downstream face carries. In the wake of a box, the flow behind the island turns back at the outlet, so that velocity passes less than the cell's other faces bring in. The row stores the difference and rises, and the rise slows the neighbouring rows too. I can mend this locally: for each last-row cell with a box in its row within the last three cells, compare the flux through its downstream face with what flow1 and flow2 bring from the other faces. If more comes in than goes out, I add the missing discharge over the face area to the outlet velocity along the face normal. I leave every other row alone, because mending all rows left a pier six cells upstream settling 1.5 % off.

This applies only to a free outlet. That means FlagTFS of 1, a transient run, outflow blocks present, no MBNo, no held downstream level and no outflow time series. Outlets held by a level or a discharge keep their own handling. I skip blocked cells and faces with no area, and I act only when some outflow already exists, so the no-outflow paths stay as they are.

The test puts an island one cell before a free outlet and runs from start-up for 250 logged steps. It sums the last ten end-face records and expects the outflow to exceed 90 % of the inflow.